The small test program that stands in for our main window does not yet build its help window and About box the way the application does, so measurements taken with it mislead. Today the help text window is built in full at start-up, even if no one ever presses F1. The real one is built only when first asked for and then kept. The About box is also far from the real one: it holds a single "About" label, not a fixed-size box with a picture and several lines of text. Both should match the real builds closely enough that timings and layout checks mean something.

Right now main() declares a QDialog named text on the stack, alongside the main window. It fills it at once with a QVBoxLayout, a QTextBrowser holding ten sections of six list items each, and a Close button box, then sizes it to 520 by 560. The F1 action only calls show() on it. So every run pays for building and laying out that HTML at start-up, whether or not help is ever opened. That is the wrong pattern to copy: the help window this stands in for is built on first request and reused after that. The About action builds a dialog with one label moved to 10,10 and runs exec(), which looks nothing like a real About box.

For the help window I will turn text into a pointer that starts as null. The F1 lambda captures it by reference and builds the dialog the first time it finds it null. The dialog is parented to window, so Qt disposes of it with the window and I need no explicit delete. I could have kept the stack dialog and only deferred the setHtml call. But that would still create the dialog and its children at start-up, and it would not reproduce a window that does not exist until asked for. Capturing the pointer by reference is fine because it lives in main() for as long as the event loop runs. A second F1 must skip the build and show the same instance again. I am also trimming the item sentence a little; it is still long enough to wrap at this width.

For the About box I keep it stack-local and modal through exec(), as it is now. I give it a fixed size of 280 by 170, a 32 by 32 pixmap filled dark green in a QLabel at 20,20, and five text labels at x 60. Each label is 200 by 24 and spaced 26 apart, which puts the last one's bottom at 148, inside the fixed height. Only the last label gets word wrap, to include one wrapping line as a real About box might. This needs QPixmap, so I add that include.

A test should pin down three things. No help dialog child of the window exists before the first F1. After F1 exactly one exists and is visible. A second F1 leaves that count at one. For the About box, while it is open, it should report the fixed 280 by 170 size and hold one label with a pixmap and five labels with text.